The link-selection dialog reaches straight into the main window. It includes the main form's header and the browser factory, reads the language store off the global main form, and keeps a pointer to that form just so it can open one browser window per chosen link. Because of this the dialog cannot be built or used without the full main form, and the dependency tangle across the shell keeps growing. The dialog should depend only on something that can make browser windows and on the shared language store. Picking links must behave as it does now.

Right now TF_SelURL's constructor checks F_Main and, if it exists, passes F_Main->AS_Language to SetLanguagesStore. ShowLinksDialog takes a TF_Main& and stores its address in F_SelURL->Main. In BitBtn1Click the dialog bails out when Main is null. Otherwise it calls CreateBrowserWindow(*Main) for each chosen address, then applies the download options and navigates. The only thing the dialog actually needs from the main form is the ability to make a new browser window, plus the language store. Sibling forms such as About, AdvanceWeb and Setup are being moved off F_Main the same way. Setup now takes a TBrowserHost, and About opens pages through a child-window host.

I'll have ShowLinksDialog take a TBrowserWindowMaker&, which is probably declared in BrowserWindow.h. The member becomes Windows, and the loop calls Windows->NewBrowserWindow(). The language store comes from MainLanguagesStore(), like the other dialogs, so the F_Main null check in the constructor goes away. I'm relying on that function coping when no main window exists yet, which still needs a look. I'm keeping the early return when Windows is null. I'm also keeping the per-window null check, so a maker that fails for one link skips that link and the rest still open. I choose a narrow maker interface over the broader browser host because this dialog opens windows and nothing more. The includes drop FrmMain.h and BrowserFactory.h.

Callers of ShowLinksDialog, probably the main form's command code, need to pass something that implements the maker. The header's declaration of Windows and the changed signature have to match. A test should build the dialog with a fake maker and check that choosing N links asks the maker for N windows. It should check that each window gets the options before it navigates, and that a null window from the maker is skipped without a crash.